When a grid cell is edited, the editor stops taking characters once the column's width is reached. This silently cuts what the user means to type. Number cells also ignore the input mask the entry window uses. The grid should instead reject an overlong value with a clear message and leave the stored value as it is. Number columns should take input through their mask.

Today GridModel::data answers MaxLengthRole with Schema::widthOf. Plain display and edit values go through the field mapping. Because nothing else limits length, the delegate caps its QLineEdit with setMaxLength, and any extra input is dropped without a word. I want the model to enforce the width itself and to report a breach. That lets any editor, masked or plain, pass the full text through. In setData, after convertForColumn, I check the stored value's length against widthOf. If the column has a width and the value is longer, I throw DbError::FieldTooSmall with a message that names the column and gives both counts. The check runs before the undo step and the transaction start, so nothing is recorded or written.

I count length with toUcs4 so that characters outside the Basic Multilingual Plane count as one each. This probably matches how the file measures width, but that still needs a look. A width of 0 means no limit. The column also has to expose its mask to the delegate, so data answers InputMaskRole with the column's inputMask. Tests should cover a value exactly at the width (accepted), one character over (refused, row unchanged, no undo step), an unlimited column, and the role returning the column's mask.